The helper that brings the simulated controller into update mode with an accepted firmware file exists twice, once in the in-use tests and once under another name in the stray-report tests. Tests that need a controller ready for UPDATE should share a single definition, so the setup cannot drift between files.

Right now InUseTest has ReadyForUpdate(lines), and StrayReportTest has AcceptFirmware(lines) with the same body apart from the temp file name, "update.qvf" versus "stray.qvf". Each one sets sim.mode to Update, calls Connect, writes a firmware file with FirmwareBytes, presses Btn_TransOpenF_Action, asserts EnBtnUpdate, and then clears sim and host.log. Both fixtures derive from LinkTest, so I move the helper into LinkTest as ReadyForUpdate. It keeps the update.qvf name, and the stray tests rename their calls. This seems better than keeping either copy in its own fixture and letting the other call across.

The shared helper needs FirmwareFiles.h in the base header, and it needs each test to keep a TempFolder. Both fixtures already have a temp member, and the comment on the helper should say this. Connect itself already forgets the simulator and clears the host log once it connects. The in-use tests need no code of their own here. The tests that already exist, like UpdateWithStraysCompletes, pin the behaviour: the same write counts and the same assertion that UPDATE is enabled.